The soak test builds its own station by hand: the Qt application, the pumped devices, the engine, the fake dialogs, a temporary folder and the main window. The other end-to-end tests already get all of this from a shared station helper, so the setup is duplicated and could drift away from theirs. I want the soak test to get its station the same way, shed the includes it then no longer needs, and drop checks that add little beyond the exact count of picture commands. It should keep testing what it tests now: flat memory and a bounded receive area.

Right now `ADayOfBandAudioKeepsMemoryFlatAndTheReceiveAreaBounded` calls `testing::ensureQtApplication()` and then builds `PumpedDevices`, a `PskEngine`, `FakeDialogs`, a `TempFolder` and a `Form1` in that order. That is the same wiring `OnAirStation` does for the end-to-end tests. The soak test only needs one station on one `PumpedAudio`, so I can build a station on `device` and bind `Form1& form = station.form`. Everything after that (`form.show()`, `form.controls()`, the key and mouse clicks) reads as it does today.

Order matters here. The Qt application has to exist before any widget is made. So the station has to make sure of it first, and it does that inside the initializer of its first member, `devices`, before the engine and the form are built. Once that holds, the explicit `ensureQtApplication()` call in the test can go. The station's header also brings in `QTest`, `QPushButton`, `QLineEdit`, `QPlainTextEdit`, `QCoreApplication`, `Form1.h`, `PskEngine.h` and the test support headers. The soak file can drop its own copies of those and include only `support/OnAirStation.h`, plus what it still uses directly: `QComboBox`, `QElapsedTimer`, `Form1Controls.h` and the `Transmitter`. I'm keeping `form.show()` rather than the station's `show()`. The helper's version also sets a squelch through `VScroll3`, and I don't want this change to alter what the soak feeds the receiver.

`stationTexts()` is a free function used in one place, the `Band` constructor, so I'll fold its list straight into the loop there and keep the comment about the Shift-JIS greeting. In a braced list every element must have the same type, so each entry has to be an explicit `std::string`. The picture line therefore becomes `"\r" + std::string(kPictureCommand) + "\r"`, so the concatenation works whatever type `kPictureCommand` has. The order of the four texts stays the same. That matters, because the expected command count depends on the picture command being the second of every four.

Next, the checks. `ASSERT_EQ(c.Combo3->currentText(), "BPSK63")` guards the key press. But if the mode were wrong, the BPSK63 transmissions would not decode, and the exact command count would fail anyway, so I'll drop it. The `commandsBeforeLastHour` bookkeeping and its "none in the last hour" expectation are probably covered by the exact equality `commands == (band.stationsSent() + 2) / 4`. If every picture command sent is handed over, a late silence shows up as a mismatch. I'll remove the variable, the per-hour update and the `hours >= 2` block, and put the expected count inline. I'll reword the comment to say the picture command is every fourth station, starting from the second. The kanji check `ASSERT_EQ(form.state().kanjiMode, 1)` stays, because the Shift-JIS greeting depends on it.

There is a small edge in the formula. With zero stations sent it gives 0. With one station it gives (1+2)/4 = 0, because only the CQ has been sent. With two stations it gives 1. That matches a rotation that starts with CQ, then the picture command. The memory check keeps its guards for sanitizers and short runs, and the limits on longest term and longest line stay at 1002.

To verify, I'll run a short soak at the default hours and confirm the stations, the handed-over commands and the resident figures still print hour by hour. The test should still pin down three things: each picture command is handed over exactly once per picture station, both the receive area and the received line stay within their cut-back length, and off sanitizers, a run of two hours or more stays within 4 MB of its size after the first hour.